Saving a payroll run re-checks that the employee record and its history versions have not been changed by another workstation since the run was loaded. Today that check reads the whole history table and filters it row by row, so in a company with many employees and years of versions every save pays for everyone's rows. The save should read only this employee's record and versions. It must still refuse the save when they changed, and still take locks in the employee form's order. Its commit should involve only the payroll table.

Right now `SaveRun` builds two fresh tables for the employee record and its history and puts them, with the payroll table, into one `db::Transaction`. `RefuseEmployeeChanged` then opens the record table and `Locate`s the employee. It opens the history and walks it from `First` to `Eof`, keeping only rows whose `DG_TORZSSZAM` matches. The history's key leads with the running number, so the only way to find one employee's versions is this full scan. Its cost grows with the company, not the employee. A single transaction over three tables also makes the commit span several files, which probably means attaching them and a multi-file commit.

I want the history read through an index on `DG_TORZSSZAM;DG_SORSZAM`, with a range set to the employee. That yields his versions in filing order and nothing else. The record table gets the same range treatment. Because the range is set before `Open`, the history's first record in its whole order is never looked for. After the locks are taken I set the range again, so the rows are really read anew under them. An empty record range (`Eof`) means the record is gone, which is the same "deleted" refusal `Locate` failing gave before. If the record differs, the history is not read at all, as before.

For the locks, I give each employee table its own transaction rather than extending the payroll one. Each is opened for writing, so a transaction over it alone runs on its own connection and keeps its prepared statements. The order stays record, history, then payroll, so this save and the employee form's save still never wait on each other's locks. The payroll transaction now covers one file, so its commit needs no super-journal and nothing is attached for a save. The employee transactions wrote nothing. I commit them after the payroll commit, history then record, which releases the employee for others. On a throw the optionals unwind them, which probably rolls them back; that still needs a check against `db::Transaction`.

Building and opening these ranged tables on every save would waste what the design aims to keep. So I'll put them in a small shared holder that the loader creates once and hands out through the run context's `employeeAsRead`. `SaveRun` uses it when present and falls back to building one from the stored database and table names when only those are set. The loader has to change in step. It currently caches the whole history into a map keyed by employee, reloaded whenever the file changes. It should read one employee's versions through the same index and range. The list compared at save time then comes from the same query order, so an unchanged history compares equal. The month-of-record helper that keeps its own full copy of the history probably wants the same lazy, per-employee reading.

One edge case is that the range must be re-applied even when the shared tables are already active, since they may still be positioned on the previous employee. `Open` only sets the range when the table is inactive. `RefuseEmployeeChanged` sets it unconditionally, so that holds.

A test should build a company large enough that a scan would show: around a thousand employees with several versions each, filed year by year so one employee's rows lie apart. It should check that a save reads no other employee's rows. It should also check that a change to the employee's own version made after the load is still refused with `EmployeeChangedMeanwhileError`, and that an unchanged save goes through.